The settings freshness test only checks that a request shows the page title another process committed just before it. Folder values read while serving a page get no such check, and they are about to be kept per server thread for as long as that thread's copy of the store lasts. A request must still see a folder flag that another process changed before the request's first byte. Without a test for that, a stale folder listing could go unnoticed.

Today the child writer reads a round number from stdin and writes the title with WriteText under kSettingsKey. It uses the raw store call because it runs before static tables are built. It then echoes the round, and the test fetches "/" and compares PageTitle with TitleOf(round), for kRounds rounds. Nothing in that loop touches a folder, so keeping folder reads per thread, keyed to the store copy and folder name, would have no test coverage.

I'll have the server share one folder before the writer starts. In each round the writer also writes the folder's "Visible" number under kFoldersKey plus the folder name, using WriteNumber for the same reason it uses WriteText. A failed write returns 1, as a failed title write does now. The value follows round % 3 != 0, so it sometimes stays the same between rounds and sometimes flips. That exercises both keeping a read and dropping it. A plain alternation would never let a kept value be correct by chance. After each response, the test asserts that the folder's link appears exactly when the flag is on. I expect the index to render it as an anchor to "/shared/", but I still need to confirm that markup.

The writer commits the title first and the flag second, and only echoes after both. So when the test issues the request, both values are in the store. A stale flag would mean the kept reads outlived a change, not that the test raced the writer. I'll also note in the writer why the flag matters: the server keeps it per thread for as long as its copy of the store.